Every test fixture and benchmark that needs a temporary program folder has to call SetProgramFolderOverride itself and remember to clear it again in teardown. Forgetting that step leaves an override pointing at a deleted folder, which then breaks later tests. Setting up the folder and setting the override should be one thing that is always undone.

Right now DialogTest holds a test::ScratchFolder. Its SetUp points the program folder at that folder's path, and its TearDown resets the override to an empty string. ReadinessTest does the same, and so does the bench Workspace, in its constructor and destructor. The benchmarks also call setenv for TOLVAR_SERIALCOMM and TOLVAR_USB_PIPE and never restore those variables. This is the same pairing written out by hand in several places, and it is easy to get out of order. For example, TearDown clears the override while the member folder is destroyed afterwards.

Instead I'll use a test::ProgramFolder that sets the override when it is built and clears it when it is destroyed. It is a member, so the override lasts exactly as long as the folder. DialogTest then no longer needs its SetUp or the program_folder.h include. ReadinessTest's TearDown shrinks to FinishWorkers. The bench copy of ScratchFolder gives way to the shared test support, and the two setenv calls become a scoped variable that restores the old value. Tests should confirm that the override is active for the whole fixture and is empty afterwards, including when construction fails.